The PROCAR reader source does not match the project's formatting style. Its using-declarations for the toolbox_abc helpers are not in sorted order, and a stray blank line sits among them. Several statements run past the column limit, including single-line ifs that call in.fail with long messages and a string-building call to need_nonblank. The continuation of a ternary is also misaligned. The same drift shows up in its tests and in a few sibling readers. The file should read as the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

The reader has drifted from what the formatter produces. At the top it brings in starts_with_word, Fields, parse_int and LineReader from toolbox_abc in no particular order, and a blank line follows them before the platform::ArrayView declaration. Further down, several single-statement ifs hold their whole in.fail call on one line and run past the column limit. These include the check in ion_record that the record's leading number matches the ion, and the check that a phase record has 19 values. The fail call about a band whose phase block differs from the first band is also over-long. So is the need_nonblank call that builds the k-point description. The ternary passed to read_vasp_counts has its second branch indented to the wrong column.

This is a formatting pass and nothing more. Every message string, every condition and every call keeps its exact text and arguments. Only line breaks, indentation and the order of using-declarations move. I am running the formatter over the file rather than hand-editing. Hand edits tend to be undone by the next format run, and the neighbouring files have the same drift. Those are the PROCAR tests, the substring and require_length helpers, the PROOUT scratch reader and the POSCAR header reader, so I format them in the same pass to keep style consistent across the tree.

Sorting the using-declarations is harmless here. Each is a plain declaration of one name from the same namespace, so the order has no effect on lookup. Dropping the blank line only merges the group with the spacing before the platform using-declaration. I check two places for a risky reflow: the long non-collinear message passed to in.fail inside pass_phase_block, and the ternary in read_procar. The line is wrapped at boundaries between adjacent string literals, so the concatenated text is unchanged. That matters because the tests compare the full message, for example the non-collinear refusal that must read exactly "this PROCAR is non-collinear (the ion records of a band are followed by their magnetisation along x, y and z); the reader holds collinear PROCARs only and does not read it".

I also look for any brace or statement the formatter might misplace. Taking the in.fail calls off their if lines only moves them onto the next line. They remain the single unbraced body of their if, so control flow is unchanged.

No new test is needed. The existing suite is the guard: it must still pass unchanged in behaviour, especially the cases that pin exact stop messages with line numbers and record text. Those cases are the records-out-of-place cases and the non-collinear refusal. The test file is reformatted the same way. Its adjacent string literals and argument lists are merely rewrapped, so the expected texts stay the same. A formatter check over the touched files should now report nothing.